The MP3 save trusts every count the external encoder library hands back. If the library asks for chunks of zero values, the save never moves on. Huge chunk or buffer sizes can use up memory. An output count larger than the buffer writes bytes that the encoder never produced. A damaged, truncated, foreign or non-file "liblame_enc.so" is passed straight to the loader. Such counts should end the save with a clear message, no output file and the encoder's stream closed. Unusable library files should be reported as "Lame_enc.dll did not found", and the next good path should still be tried.

Today the writer takes `samplesPerChunk` and `outputBufferSize` from `init` as given and sizes its buffers from them. In `encode` it ignores the code returned by `entryPoints_.encode` and writes `outputBytes` straight out of `output_`. `flush` does the same with the `deinit` count whenever it is above zero. Nothing compares those counts with `output_.size()`. So a library that overstates its output makes the writer copy memory beyond the buffer into the MP3 file. A chunk size of zero would leave the save loop making no progress at all.

I'll bound the start-up sizes first. Chunks must hold more than 0 values and at most `1u << 20`. The output buffer must be more than 0 bytes and at most `16u << 20`. Both limits sit far above LAME's 2304 values and 8640 bytes. If a size is out of range, the save ends with a sentence that names the value, for example "asked for chunks of 0 values; it cannot be used." That check goes right after a successful `init`. The stream is already open by then, so the refusal still has to close it.

The per-call counts are harder because `encode` is a void helper called deep in the chunk loop. Threading a status back through every caller would touch a lot of code. Clamping the count to the buffer size would quietly write a damaged file. So I'll throw a small `runtime_error` subclass whose `what()` is the user message, and check after both `encode` and `flush`. When the library also returned a non-OK code, its own code names the failure ("BE_ERR code-9"). Otherwise the message gives both numbers. `WriteMp3File` then has to catch this, close the stream exactly once, delete the partial output, and return the text. I still need to check how its cleanup is arranged so there is no double close and no misuse count.

The edges are exact. With 3000-value chunks, the fake's buffer is 6004 bytes. One extra chunk byte reports 6005 and must fail. On flush, adding 6000 to the fake's flush bytes must fail, while adding 5999 fills the buffer exactly and must succeed. That pins the comparison as `<=`. For the fake I'll add an explicit `outputBufferSize` (0 keeps the old formula), an `encodeResult`, and the two overstatement counters. The test also needs a guard: `onMessagesRun` cancels the save after 1000 calls, so a regression of the zero-chunk case fails on the message instead of hanging.

Library loading needs a check before `dlopen`. A fifo can block the open, and a folder or a truncated, 32-bit, big-endian, wrong-machine or executable image should never reach the loader. I'll require a regular file whose ELF identity, class, byte order, type and machine match the running program. Probably I'll also check that the header tables it declares lie within the file's size, which covers the half-length copy and the first-page-only copy. A file that fails counts as not found, and the search moves to the next path.

Tests will be parameterized. One suite covers each untrusted count and checks the message text, whether the file exists, `closes == 1`, `misuses == 0`, and that the fake library is unloaded afterwards. Another writes damaged copies of the fake library and checks for "Lame_enc.dll did not found" with no output, then checks that listing a sound path after the broken one still saves. A separate test covers a fifo and a directory named as the library.